When a GL line is drawn under X11, the record of known pixel colours forgets the line's whole bounding box. For a long slanted line that is most of the window, so later repeated points are no longer recognised and get redrawn. Only the pixels near the line itself should be forgotten.

Today x11GlLineCollected places both ends with placeOf. It widens the box between them by each end's errorX and errorY and by reach, which is half the width plus two. Then it calls forgetPixels on that rectangle. That is correct but coarse: a diagonal across the window wipes nearly every known pixel. Points drawn afterwards that would change nothing get sent again. The web path has the same problem, and there forgetAlongLine is now used. It walks row by row and falls back to forgetAllPixels when too many pixels would be cleared. I want the same here.

forgetAlongLine takes one scalar reach, not separate x and y errors. So I fold the largest of the four error terms into it. That is conservative: the line may have moved by that much in either axis, and a larger radius around the nominal segment covers it. Things a test should pin down: a slanted line leaves pixels far from it still known; pixels within width/2 + 2 + error stay forgotten; and level lines and lines fully outside the viewport still behave.